Rejected keystrokes in the input form's text and amount fields report unexpected errors through a process-wide error reporter, while the message box and beep come from the form's own Ui. The error log path and the dialog window are therefore global, not the form's. All of a field's rejection feedback should go through the form that owns the field, so each form reports errors with its own run's dialogs and log.

Today TextChg takes a Ui and uses it for the message box and the beep, but for error numbers without a fixed message it calls gui::ReportError directly. AmountChg takes no context at all and calls that global reporter for any error other than the value refusals it leaves for AmountLeft. Because the reporter is global, the form's run state and dialogs never reach it. The form context already holds the state and the Ui. I am giving it the run's dialogs and a reportError that passes them and the program's error log path to gui::ReportError. Both TextChg and AmountChg then take the form context instead of a bare Ui. I considered adding a reporter argument next to Ui, but passing the one context keeps the message, the beep and the error log together.

The header's forward declaration changes from caldren::Ui to caldren::input::FormContext. The BoundField callers, reportTextChgError, ReportHandlerError and the Guard wrapper all need the context passed through. Every other caller of these functions or of gui::ReportError probably also needs a look. A test should check three things. A 10001 rejection still shows the message and beeps. An unknown error number reaches the form's reporter with the location "ControlExtend.TextChg" followed by a carriage return and the source. A lone "-" still sends nothing and returns true.